A port reports its last result only as a bare number and an optional description. Socket codes, port codes and file errors share one number space, so clients must guess which a number is. Callers should be able to ask what kind of result it was, so errors are classified and reported correctly.

Today the port keeps m_lastResult and m_lastDescription. setResult(int, description) stores both, and finish() stores only the code. Nothing records what kind of code it is. THTTP therefore treats a non-empty lastResultDescription() after sendFile as meaning a file error. That is a weak signal, because any result that carries its own description looks the same. I want the port to keep a NetResult::Kind next to the code and to offer lastNetResult() and a setResult(NetResult) overload.

The old int setResult then derives its kind through NetResult::fromPort. finish() derives the kind from the code. lastNetResult() falls back to the port's own description when none was stored, but keeps the stored kind. The file-sending subclass has to mark its open and read failures as Kind::File, and THTTP has to check the kind instead of the description. A test should pin that a missing upload file reports Kind::File, while a refused step reports its own kind.